The tests cannot yet build compressed log files, so reading gzip, bzip2, xz and zstd logs and rotated sets goes untested. I want the shared test support to produce real compressed data from a given text. Tests can then check decompressed lines against the plain file.

The shared test support header already has small helpers such as writeFile, which writes bytes to a path and reports success. Nothing in it makes compressed data. The new controller and joined-provider tests need real .gz, .bz2, .xz and .zst files so they can compare decompressed lines with the plain text. I don't want to check in binary fixtures or pull a compression library into the tests for every format. Instead I'll pipe the data through the command-line program with -c -q and read its standard output. gzip, bzip2, xz and zstd all accept those flags.

The edge cases are a program that is missing, one that crashes, and one that exits with a non-zero code. In each case the helper returns an empty QByteArray. Because writeFile then writes nothing, a test that depends on the file still runs and will probably fail on the missing lines instead of crashing. The wait for the program to finish is capped at 60000 ms, which covers the large multi-block text. Empty input is a real case too, and it is probably fine because the program still emits a valid header. The helper needs QProcess included.